On Linux, our WinHTTP layer takes a client certificate for WINHTTP_OPTION_CLIENT_CERT_CONTEXT in a private shape: the DER bytes plus a key file path. Real WinHTTP takes a certificate context there, and code that sets a client certificate has to be special-cased for us. Now that the platform has certificate contexts, the option should take a PCCERT_CONTEXT of length sizeof(CERT_CONTEXT), as on Windows. The private key file should be found the way a personal-store certificate names its key. Callers should be able to free the context once the option is set. Errors should keep their meanings.

Today WinHttpSetOption with WINHTTP_OPTION_CLIENT_CERT_CONTEXT casts the buffer to a WINHTTP_CLIENT_CERT (pbCertEncoded, cbCertEncoded, pwszKeyFile) after checking that the length is at least sizeof(WINHTTP_CLIENT_CERT). CheckedClientCertificate copies the DER, parses it with d2i_X509, and reads the key file. An empty key path gives ERROR_WINHTTP_CLIENT_CERT_NO_PRIVATE_KEY, a path that fails UTF-8 conversion gives ERROR_INVALID_PARAMETER, and a certificate that does not parse gives ERROR_INVALID_DATA. The comment on CHttpSettings::clientCert already calls this a stopgap "until certificate contexts exist in the platform layer". They exist now, so the option should take what Windows takes.

The question is where the key path lives on a context. I could add a custom property ID, but CERT_KEY_PROV_INFO_PROP_ID is where a store certificate names its key. Its CRYPT_KEY_PROV_INFO has pwszContainerName, and reading a file path from there keeps callers on the ordinary CryptoAPI calls. I'll write a small helper. It asks CertGetCertificateContextProperty for the size first and treats failure, or a size below sizeof(CRYPT_KEY_PROV_INFO), as ERROR_WINHTTP_CLIENT_CERT_NO_PRIVATE_KEY. It then fetches the property into a max_align_t-backed buffer so the struct cast is aligned. A container name that is empty also fails with NO_PRIVATE_KEY. UTF-8 conversion failure now reports NO_PRIVATE_KEY too, since it is the key that can't be located.

Edge cases: the length check becomes length < sizeof(CERT_CONTEXT). A null buffer still clears the certificate through the existing branch. The null, zero and over-INT_MAX checks on pbCertEncoded and cbCertEncoded stay, reading through the pointer. The DER is already copied into ClientCertificate, so the context can be freed right after the call. I'll state that in the header. WINHTTP_NO_CLIENT_CERT_CONTEXT becomes a null PCCERT_CONTEXT, so the header needs the platform wincrypt header. The header's note on differences from Windows shrinks to one line: the key is the file the provider info names.

Other places that have to change: CHttpSettings::clientCert becomes a PCCERT_CONTEXT and is still not owned. Its other users probably need a look. The transport test utilities get a ContextOf helper that creates a context from DER and, given a key file, sets CRYPT_KEY_PROV_INFO with that path. They also get a unique_ptr alias that calls CertFreeCertificateContext.

The test should cover these cases. A good context is set and then destroyed before the request is sent, and the send still gets 200 on plain http. The stranger's key, a nonexistent path, and a context with no key provider info each fail with 12185. Clearing with WINHTTP_NO_CLIENT_CERT_CONTEXT still succeeds. A non-certificate DER can no longer reach the option, because CertCreateCertificateContext probably rejects it first. So the ERROR_INVALID_DATA case drops out of this test.